When an author deletes a situation, the confirmation message names the situations that have a road into it. That list is worked out separately from the set of roads the deletion actually redirects to the end. So the names shown can differ from what is really rewritten, and the author may agree to a change they were not told about. The list should name exactly the situations whose roads will be redirected, each one once, in number order. Nothing else in the message or the deletion should change.

Inside the `restructure` callback, `deleteSituation` builds two views of the same fact. The anonymous helper `roadsInto` scans every record's `Krok_Wybrany1` to `Krok_Wybrany4` for the value k, leaves out k itself, and collects the names for the message. Separately, `roadsTo(rekordy, k)` gives the `RoadSlot` list `toEnd` that drives the rewrite. Two codings of "road into k" can drift apart. They may differ on self-roads, on out-of-range k (`roadsInto` runs with no bounds guard, while `toEnd` is guarded), and on any later change to what counts as a road. The message should be a rendering of `toEnd`, not a second guess at it.

So I drop `roadsInto` and build the name list from `toEnd`. I take `road.situation` from each slot, pass it through `named`, and skip a name equal to the last one appended. That skip only makes each name appear once if `roadsTo` returns the slots of one situation next to each other, in number order. That is probably how it walks the records, but I need to check it before relying on it. If it does not, I need a set-based dedupe and a sort instead. While here, I fold the three repeated `k >= 0 && k < size` checks into a single `exists` flag. It reads better and keeps `asked`, `toEnd` and `deleted` guarded by exactly the same condition.

One behaviour shift needs checking. The old helper left out k's own roads back to itself. If `roadsTo` includes such self-slots, the message now names the deleted situation among its sources. Whether that is right depends on what the rewrite does with those slots, so I need to look at `roadsTo` and `::deleteSituation`. For an out-of-range k, `toEnd` is empty, so `from` is empty too, which matches the refusal path. All of this still runs before `::deleteSituation` mutates the records, so `named` reads names from the pre-deletion `rekordy`.

A test should delete a situation reached from several others, including one record with two or more roads into it. It should check that each source is named once, in ascending number order, and that the named set equals the situations whose slots are redirected. A second case should cover a situation that has a road to itself, and a third an out-of-range index giving no names.